When a save fails, the tool says only that the file could not be saved, not why. The companion program has three further gaps. It can exit 0 when its standard output fails, as with a full disk. It is killed by a signal at the file size limit or when a reader closes the pipe. It will write over a named pipe, a device or a folder given as an output, sometimes after it has already talked to the device. Failures should give their cause, and a closed reader should not count as an error. Only regular files should be replaced, and the device should be left untouched. This matters to technicians running scripts.

The failure tests already check that each bad place leaves the old file intact and no temporary file behind. For each place, the tool shows the box "При записи произошла ошибка.\nФайл сохранить не удалось.\n" and nothing more. The companion prints the path and a cause, and for a refused rename that cause is "система отказала в записи". The two therefore disagree. The tool gives no reason at all, and the companion's reason for the rename case does not tell a technician what to do. I want one wording per place that both programs use. The tool should add it under its message after "Причина: ", and the rename case should read "файл занят другой программой или системой". In the test this becomes a single cause(place) helper. The expected box text and companion_says are both built from it, so the two cannot drift apart. The only other difference in the companion's line is "не прочитан" in place of "не записан", when "read --into" reads a path whose parent is a file.

In CompanionSaysWhy, the read-only kept file holds the text "old". I am changing it to a program file's header line, because make may replace a program file. Probably make will check what it is about to replace, and "old" would then be refused for the wrong reason instead of for the rights. That needs confirming against the companion's code. The byte-for-byte check afterwards stays as it is.

Standard output is the next part. Today nothing after the last write checks whether it reached its target. With stdout on /dev/full, dump, plan export and "device read --json" can exit 0, and they should fail. I will treat stdout like a file and check the flush and close. The companion should then exit 2 with "zuzo: стандартный вывод не записан: нет места на диске". Under RLIMIT_FSIZE the default SIGXFSZ kills the process. That signal should be ignored, so the write fails with EFBIG and the program reports "превышен предельный размер файла". A closed pipe is different, because a reader like head taking what it wanted is normal. SIGPIPE should be ignored, EPIPE on stdout treated as done, and the exit should be 0 with empty stderr. The test sets these conditions in the child through setChildProcessModifier. It applies the size limit, and it replaces stdout with a pipe whose read end is closed.

Outputs that are not regular files form the last gap. Writing through a temporary file and renaming it over a fifo or a device node replaces the node. Opening one directly could block on a pipe or send bytes to a device. Before anything else happens, I will stat the target and refuse a character device, a fifo or a folder, each in its own line. For device commands, "read --into" and the "write --journal" file, the check must come before the port is opened. The message then ends with "; устройство не затронуто". For "--into" a pipe matters even more, because the command reads the target first and that read would wait forever.

The second test makes a fifo and, where it can, a character device with numbers 1,3 inside the temp folder, so the machine's own /dev/null is never touched. mknod needs root, so rows that need it are skipped otherwise. Each row checks exit 2, the exact stderr line, a zero frame count on the simulated device, and that the fifo and the device node keep their types.

Other places still need a look: where the tool builds its failure text, so that it can take the system's cause, and the companion's output and exit paths.